The test that closes an open message box and expects the pending question to be cancelled can hang for ever if a box stays open. I want it to fail cleanly instead of blocking the whole test run, so a regression shows up as a clear failure rather than a stuck suite.

Today the test calls prompts.messageBox("stop", "stop?", OkCancel) and blocks in its modal loop. It relies on other code, probably the lambda that runs "end" and the close-open-message behaviour, to dismiss this box. If that behaviour regresses, nothing closes the box and the test waits for ever. The later EXPECT_EQ checks on asked, ended and seen then never run, so the run hangs rather than showing a failure.

I'll add a QTimer guard that starts just before the blocking call. If it fires at 5000 ms while a QMessageBox is the active modal widget, it sets a leftOpen flag and calls done(QMessageBox::Ok) on that box. The guard stops once the call returns, and EXPECT_FALSE(leftOpen) pins down that the box was never left open. It uses qobject_cast on activeModalWidget(), so it only closes a message box. If the guard has to step in, the existing answer checks probably fail too, which is fine because they still report the fault. The generous timeout keeps slow machines from tripping it.